A loop inside a `finally` block cannot yield, because only the entry function's own code can. A long one would quietly run past the engine's instruction budget at run time. The compiler should refuse such loops up front. The refusal should say why, give the budget, and say how to restructure the code.

This file holds the message templates the compiler's refusals are formatted from, for example effect_in_loop, budget and too_many_functions. The budget analysis is gaining a new kind of finding. For each function the entry can reach, the lowering facts list its loops inside a `finally`, and each of those gets a note with the budget filled in as kBudget. The analysis now collects notes instead of refusing on the first problem. So I only need one new template, finally_loop, with a single placeholder for the instruction budget.

The wording should name the cause, which is that only the entry function's own code can yield. It should also give two concrete fixes: move the loop out of the `finally`, or move the `try` into the entry function. It must take exactly one format argument so it matches the call site. A test should pin down three things. A loop in a `finally` in a function the entry reaches produces this message with the budget. A function nothing reaches produces no message. The refusal sits alongside the other refusals rather than hiding them.